When full-screen mode cannot start, the program gives no reason. The user cannot tell whether input is redirected, TERM is unset, or the terminal type is unknown or cannot move the cursor. A dumb terminal is also accepted as usable. The mouse is handled poorly. A drag can be taken for a click, and the wheel does nothing. The keypad's grey +, − and * keys are not recognised. The program should explain the refusal in a sentence, scroll lists with the wheel, and honour the grey keys.

Today Probe only checks that input and output are terminals and that setupterm succeeds. Then it sets ProbeOk, and a failure leaves nothing but a false flag. I'm giving the session a Missing string that each failing check fills in, plus NoFullScreenReason through the device interface. I'm also adding a check on the cup capability, because a terminal that cannot address the cursor cannot draw a full screen. The TERM value goes into the message only when it is short plain printable text. Otherwise it could reach the terminal as control codes. The scripted test terminal needs its own reason text too.

For the mouse, the library's mousemask path reports a drag as a press. So instead of mousemask I'm removing the description's kmous key with define_key. SGR reports then arrive as escape sequences, and I parse them myself. That means new members: X10MouseReport for the older form, MouseKey to turn a report at a row and column into a key and remember the point, SwitchMouse to send the on and off strings, and a MouseReports flag set when kmous exists. A Leave helper alongside End probably turns mouse reports off before the terminal is restored. A wheel notch becomes WheelUp or WheelDown, which are not PC keys.

The grey keypad keys come to the library under made-up codes from key_defined. I'm mapping those codes in KeypadKeys to the PC keys for the matching ESC O sequence. Tests should pin down several things. A wheel notch moves three rows and stops at either end. The grey keys mark the same way their plain counterparts do, and the wheel still moves the highlight in a view-only list.